Searching other articles for typed text is slow on large data files, because every article is decoded to text before it is searched. It should be several times faster, with exactly the same results as searching the decoded text. That includes the awkward cases: a Big5 second byte that is also ASCII (so "A" must not match inside 你), matches that span CR LF or other line ends, full-width and other equivalent forms of a character, lone or broken bytes that decode to U+FFFD, and characters outside the BMP. Esc, or a new version of the file, must still stop a search.

Today `findArticle` takes the pattern, an order of articles, a `std::function` that returns an article's text as an optional `QString`, and a stop flag. Callers pass a lambda over `slotText`, so every article in the order is decoded in full before `SearchPattern` looks at it. The article finder and the ripgrep benchmark both do this. For most articles there is no match, so most of the time goes into decoding text that is then thrown away.

I want to search the file's bytes directly for UTF-8, and for Big5 when its decoder has its table, and decode only when neither applies. The easy idea is to encode the pattern and look for those bytes. That does not work here. `SearchPattern` folds characters together (case, full-width forms, the ideographic space) and skips line ends, so one typed string stands for many byte sequences. In Big5 a second byte can be ASCII, so a plain byte match can begin in the middle of a character. Instead I will find candidates: places where some encoding of the first character could begin, located by its last two bytes. In UTF-8 those bytes tell more apart than the lead byte does, and they can be compared many positions at a time with SSE2 or AVX2. Each candidate is then checked one character at a time against the folded units. For Big5 a candidate must also start a character, which means looking back across a run of lead bytes and counting its parity. To do this, `SearchPattern` has to expose its `units()`, `folded` and `isLineEnd`, so that the byte search folds and skips exactly as the text search does.

Since the search needs the bytes, `findArticle` should take the `DataFileIndex` itself instead of a text callback. The header then only needs a forward declaration, and the `<functional>` include can go. The article finder and the benchmark change to pass the collection. An article whose bytes cannot be read now is still passed over, and where the byte search is not available the text path stays.

The edge cases are where the byte reading and the decoder could disagree: a run of Big5 lead bytes starting at an even or odd offset before 乙, a lead byte just before CR LF or before `a` (both give U+FFFD), CR LF and U+2029 between two characters of a match, a UTF-8 BOM, a four-byte character whose last bytes look like U+FFFD's, and a match that falls across or right at the end of a block compared at once. For that last case I pad the lines with 70 filler bytes first. A pattern holding half a surrogate pair has no byte form, so it falls back to decoding.

The existing Big5 boundary test moves to the new signature. It also runs the order reversed and absorbs the old `stopped` test: once `stop` is set, searching for 中 returns nothing. I lose the fake-text callback, but that test now runs against a real index.

The main new test compares each path (Scalar, Sse2, Avx2) with what `nextIn` finds in `storedLines(decodeLinesAlone(...))` for the same bytes, first over named cases and then over 3000 seeded random lines built from those pieces. The typed text is either a slice of the line's own decoded text or two random pieces. I skip slices that begin with a low surrogate or end with a high surrogate, because for them the byte search is not made at all. Each path must construct and agree with the decoded result; on failure the message names the path, the text and the bytes in hex, and the random loop stops at the first failure.